Several test files in the CLI and log test suites each carry their own private helper that reads a whole file into bytes. The copies are named Contenido or Bytes, and they disagree on what a missing file returns: some give an empty array, some the text "(no existe)". The orvo-gen test also repeats the same long expected error message once per case, with the path filled in by hand each time. Argument lists are spelled out token by token. I want one shared way to read a file back, and table-driven tests whose expected messages are written once. Adding a new case should be short and hard to get wrong.

Today the orvo-gen test file defines Contenido in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "(no existe)" if the open fails. The POSIX-only orvo-gen test has an identical copy. The send test has its own Contenido that returns an empty array instead. The log test calls its version Bytes. There are four copies of one idea with two different failure values. A shared CarpetaPrueba header with a Leer function is being brought in, so the plan is to include it here, add a using-declaration for CarpetaPrueba::Leer, and drop the local Contenido.

Once Contenido is gone, the QDir and QFileInfo includes in this file seem to be unused, so I'll remove them. QFile stays for now. I should still check whether anything else in the file uses QFile, since Archivo goes through Programa::Archivo.

One behaviour to keep in mind: the old helper returned "(no existe)" for a missing file. Every assertion here compares against real expected content, so a missing file fails either way. What changes is only the failure message, which now depends on whatever Leer returns. I haven't confirmed Leer's failure value, so I should look at it, but no test here relies on the sentinel string.

The table in SheetsThatAreNotCardListsAreRefusedWithOneMessage repeats the workbook message three times and the no-rows message twice. Each copy is pre-filled with .arg() on a path that has to match the planilla column. For the empty and titles-only cases, that path is rebuilt with dir.filePath instead of reusing what Archivo returned, which invites drift. Instead I'll keep the message templates with %1 unfilled, name the two shared ones libro and sinFilas, and apply caso.error.arg(caso.planilla) in the loop. This ties the expected path to the exact argument passed to orvo-gen. I'll add a comment on the field saying %1 is the sheet's path. The "perfil 1" message keeps its own literal, because it occurs only once.

There is one edge case with arg(). If a path ever contained something like %1, substitution would still be single-pass, so that's fine. These message templates also contain no other %n markers. The comparison stays exact, exit codes stay as they are (2 for workbooks and the missing column, 1 for no rows), and stdout must still be empty.

For argument lists I'll use Programa::Args, which probably splits a space-separated string, and append the dynamic path with <<. So the hora test becomes Args("hora --relojes 1-3,7,a -o") << salida. Paths from QTemporaryDir can contain anything, so they must never go through the splitter. That's why they are appended separately. The tests that already pass QStringList literals with paths in the middle I'll leave as they are. The sibling files get the same treatment: the send test also takes Enviar and a JSON rows helper from Programa, and the log test switches from Bytes to Leer.

After the change, every existing assertion should still pass unchanged. That includes the per-destination script contents, the destinos.txt list with its leading comment, and the eleven CRLF lines of the time script with INIA and FECH for clocks 1, 2, 3, 7 and a. That confirms the refactor changes only how the tests read files, spell arguments and write expected messages, not what they check.